The main view layout tests build a review window twice: one test checks that each mode keeps its pane places at several sizes, and another checks which hints put a moved pane back. Each window start costs time, and the two checks fit one window. I want them merged into a single test with the same coverage, so the suite runs faster and carries less setup.

Today there are two tests. EveryModeKeepsItsPlacesAtEverySize builds a ReviewWindow, shows the frame, and cycles modes 0, 1, 2, 0 with Esc, F10 and F9, checking the expected places at each size down to 780 x 560. OnlyHintsAllAndDisplayMoveThePanes builds a second window, resizes it to 1000 x 700, shows it, moves the slide pane, and checks that only HINT_ALL and HINT_DISPLAY relayout it. The second test needs nothing from a fresh window. The mode loop ends in mode 0 with the frame at 780 x 560, so resizing to 1000 x 700 afterwards puts the second check in its old starting state, apart from the order of show and resize. I am doing the same trimming of duplicate fixtures and setup elsewhere in the test suite.

I will merge the two into one test named for both checks and keep the body of the second check unchanged after the mode loop. The view reference has to become non-const, because the hint check moves the pane through it. I considered a shared fixture instead, but it would still build two windows. One risk remains: a failure in the mode loop now fails the hint check's test as well. I accept that, since the expectations are EXPECT rather than ASSERT and the hint check still runs after them. The comment should say that the test covers both parts.